corvadel's command line takes only the fatigue exponent, the list and output names, help and version. Users want to pick which band is processed (the last one or all of them). They also want to ask for a report file, a breakpoint file with either a fit tolerance in decibels or a maximum number of breakpoints, and a damage file with an oscillator quality factor Q. Bad values, and options given without the option they depend on, must be rejected as usage errors with a clear message. The synopsis must list the new forms.

Today the parser knows only -b/--fatigue-exponent, -h/--help, --version, "--" and up to two names. A usage error prints one line plus the synopsis on standard error and exits with status 2 without reading or writing anything. The end-to-end test pins that synopsis text and a table of error cases. Nothing lets a user choose the band or ask for the report, breakpoint or damage outputs, and the options struct has no fields for them.

I'll add --band last|all, --report FILE, --breakpoints FILE with either --tolerance DB or --max-breakpoints N, and --damage FILE with --q Q. Each option's value is checked on its own: the tolerance must be greater than 0 and at most 20, the count a whole number from 2 to 2001, and Q from 1 to 1000. I'll do this through one bounded decimal reader rather than copying read_exponent for each option. The combination rules go in a separate check after all arguments are read, because order shouldn't matter. That check covers --tolerance or --max-breakpoints without --breakpoints, both of them together, and --q without --damage. The count chooses the tolerance, so giving both is a contradiction, not a precedence question. The long form --max-breakpoints=5 needs to work too.

The synopsis constant and the test's copy must match exactly. The new error cases should pin each message word for word. They should include the edges: a tolerance of 0 is rejected because the low end is open, a count of 1 is below the minimum, 2.5 is not whole, Q of 0.5 is too small, --band first is not a choice, and each dependency and exclusion error. All of them must still follow the existing status-2, nothing-touched behaviour.